The SQLite dialect translation of UPDATE … FROM handles only the first top-level FROM and leaves the rest of the statement as it stands. A statement with a second FROM, WHERE or SET comes out as SQL that means something other than what was written, and running the translation again folds the next one in. Such statements should be refused instead of partly rewritten.

The update translation locates the first top-level FROM with findTop and the first top-level WHERE after it. It checks that the updated table is named first after FROM, then rewrites the range between them. Nothing looks for a second FROM, SET or WHERE after the first. Take an input like "UPDATE [t] set a=0 FROM [t] WHERE ] set a=0 FROM [t] WHERE x=1". Only its first part gets folded, and the leftover tail still looks like another UPDATE … FROM, so a second pass rewrites that too. The output depends on how many times the translation runs.

I want update to refuse such input outright, right after it finds where. That means searching again for FROM after from + 1, SET after set + 1, and WHERE after where + 1 when a WHERE exists, and returning an error that names these keywords. Trying to rewrite each clause would mean guessing what the statement means. Because findTop works only at the top level, a FROM or WHERE inside a parenthesised subquery should still be allowed. The refused_data table should cover a doubled FROM, a doubled WHERE and a doubled SET.